At a device pixel ratio of 2, the logo picture is computed on the 50×25 logical grid and each pixel is simply doubled, so the slanted letter edges come out blocky. The logo should be sampled at full device resolution, so it stays sharp at 200 % and is unchanged at 100 %.

Today logoPicture loops over the canvas's logical width and height. It samples the slanted letters at each pixel centre, shifting px by (kBaseline - py) * kSlant, and paints hits with set. Once canvases carry a scale, set fills every device pixel of a logical pixel. So at scale 2 the logo becomes 2×2 blocks, while polygons and ellipses follow the finer grid. The fix is to walk deviceWidth by deviceHeight instead. I divide each device pixel centre by c.scale() to get continuous coordinates for inLetters and the slant, and paint with setDevice. I could have drawn the letters as polygons, but inLetters is an arbitrary predicate, so sampling it per device pixel is the direct route.

At scale 1 the division by 1 and the device loop reduce to the old loop, so the 100 % output should be identical. A test should check that at scale 1 every logical pixel matches the old output. At scale 2 it should check that the device pixels along a slanted edge are not all paired in 2×2 blocks.